Right now there is no way, from the main window, to check that a board's encoders actually count when they are turned. We want a menu entry that opens a separate encoder test window on the board that is open. It should show step counts that a screen reader can announce. The main window must keep working beside it, and a pick made there must carry over into the test. Closing or unloading the main window must shut the test down cleanly.

Today frmMain holds the BoardSession, which it builds from the platform reference it is given, and the timer that drives presenter_.tick() into showUpdate. The constructor does not keep the platform itself. The test window needs that platform to open its own watch on the board, as well as the session. So I keep a platform_ reference and declare it before session_. I hold the window in a QPointer, because the test window deletes itself when it is closed, and a QPointer drops to null at that point. The click handler reuses a window that is still visible and brings it to the front. One that is null or already hidden gets replaced, since a closed window is only hidden until the event loop deletes it. I parent the window to this.

Showing a new view is the point where the main window has re-read or rewritten the board, so inside the update.show branch I pass session_.snapshot() to the test window's follow(). That way a pick in the main window shows up in the test at once. Form_Unload closes the test window before session_.close(). In the destructor I delete it explicitly after stopping the timer, so its watch is gone before the session and platform it reads from are torn down, and it is not left to Qt's later child cleanup.

Tests should check these things. Ctrl+T opens the window while the main timer keeps running. A pick in the main window changes the type the test shows. Esc followed by deferred delete leaves encoderTest() null and the handle count back at 1.